The simulated AppKit lets code call window and view methods from any thread without complaint. On a real Mac, the main-thread checker stops the process at the first such call made off the main thread. Threading bugs in windowing code therefore pass here and only show up on hardware. Methods of windows, views and input contexts, and of their subclasses, should be refused when called from another thread. The same should hold for releasing their instances.

Today a method record in the internal header holds only a selector, an IMP and normalised types, and a class has no idea which thread owns it. Any send from any thread resolves and runs. I want a per-class flag on objc_class, copied from the superclass in allocate_class_pair so that subclasses declared later inherit it, and mirrored on the metaclass so class methods are covered too. Each objc_method also gets a flag, stamped from its class when class_addMethod or class_replaceMethod creates it. The lookup paths, class_getMethodImplementation and its stret variant, can then check cheaply whether the caller is on the main thread. If not, they call fatal with the method named in -[…] or +[…] form.

Marking per method rather than walking the class chain on every send keeps the lookup cheap. The catch is that methods added before the mark would escape. So belongs_to_main_thread must run before any method is added, and it should be fatal otherwise. It is called first in declare_view and declare_window, and input contexts need the same call. Release of these objects needs a check in objc_release. Tests should pin down three things: a subclass method called from a worker thread stops the process, a class method on the metaclass does too, and main-thread calls still work.